When the Find or Replace dialog opens, the previous search text is filled into the "find what" field, but the cursor is not there ready to replace it. The user has to click into the field and clear it before typing a new search. Opening the dialog should allow typing a new search term right away, with the old text replaced by whatever is typed.

Right now CFindTextDlg::LoadValues and CEditReplaceDlg::LoadValues put m_sText into m_findWhat with setText. After that they set the checkboxes and the direction radio buttons, and CEditReplaceDlg also fills m_replaceWith with m_sNewText. Nothing puts keyboard focus on the find field or selects its contents. So when the dialog appears, focus probably sits on whatever widget Qt picks by default, and any existing text stays unselected. The fix is to select all the text in m_findWhat and give it focus right after setText, in both dialogs. Typing then overwrites the old term, and the user can still press Enter or edit it.

I do this in LoadValues and not only in the constructor, because LoadValues runs each time the dialog is populated. That means repeated opens behave the same way. I should check that nothing later in exec moves focus again. A test should open each dialog with a non-empty previous text and confirm that m_findWhat has focus and all of its text is selected. It should also cover an empty previous text.